Screen changes are currently made by writing the global game state directly, from anywhere, in the middle of a frame. The rest of that frame then runs as if it were already on the new screen. Game and UI code also depend on the app host for this. I want a screen switch to be a request that takes effect at a defined point, so each frame runs on one screen throughout. Code that needs to know where a run is heading should still be able to ask.

Right now PlayLevel and LeaveToTitle assign GameState outright, and PlayFrame decides whether the rules ended the run by comparing GameState against gamestate_playing after UpdateGame. The same direct writes happen in the menus, the watch view, the test run and the editor save path. Because the value flips immediately, later code in the same frame sees the new screen while it is still drawing the old one. I'll route these writes through RequestScreen. Reads that mean "where are we going", such as `ended` in PlayFrame, will use NextScreen. Otherwise the check would miss a pending switch. The includes also move from the app host to game/screen.h, platform/input.h and game/level_start.h.

The order of calls needs care. LeaveToTitle calls EndTestRun, which requests gamestate_editing, and then requests the title. So a later request has to replace an earlier one, and I still need to confirm that it does. In PlayFrame, EndTestRun after a rule-ended run also issues its own request. Tests should cover three things. PlayLevel returns false and requests nothing for bad slots. LeaveToTitle during a test run ends at the title. A run ended by the rules is still detected as ended.